The tuning-file tests define their own helper for capping how large a written file may grow, so that a save fails even when run as root. Other tests that need to provoke failed writes would have to copy it. The helper should live in one place in the test support code, and the tuning-file tests should use that shared helper with their behaviour unchanged.

Today the tuning-file test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with "File too large" and does not end the process. It then lowers the soft limit to the given byte count. Its destructor restores the saved limit and the previous handler, and it cannot be copied. Tests such as FailedSaveLeavesThePreviousFile rely on it, because root ignores permissions but is still bound by this limit. Nothing about it is specific to voice tuning, so it belongs among the shared test utilities.

I plan to move the class into a testing header under testing/fs, in the zyr::testing namespace, include that header here, and add a using-declaration so the existing tests keep writing FileSizeLimit unchanged. The moved class needs the rlimit and signal headers in its new home. I still need to check whether this file includes those headers for anything else before dropping them here. The build rules probably need an entry for the new header as well. The existing failed-save tests remain the check: the write still fails, the previous file survives, no temporary file is left behind, and the limit and handler are restored afterwards.